The headers and sources in the `gmn` namespace (the tag and event model, the time map and walker, the parser, the layout reader) are formatted by hand, and each file follows its own habits. Struct braces sometimes sit on their own line. Trailing comments are padded to different columns. Brace initialisers have spaces inside in some places and not in others. Every edit then brings whitespace noise into review.

I want these files in one consistent style that a formatter can reproduce, so later changes show only real edits. Nothing in behaviour, data layout or defaults may change.

Today the model header declares `TagParam`, `ArTag`, `ArEvent`, `ArChord`, `ArVoice`, `ArScore` and `DisplayDuration` with the opening brace on its own line. Their field comments are padded to hand-chosen columns that drift from block to block. One comment, on `endPosition`, has no space at all between the semicolon and the `//`. `EventType` is written on a single line. The other files show the same habits: `{ "c", 0, 0 }` style initialisers with inner spaces, `Failure { ... }` with a space before the brace, and trailing comments aligned by eye. None of this is wrong, but nothing enforces it. Whoever touches a struct next either realigns a whole block by hand or leaves it ragged.

The cause is simply that there is no agreed, mechanical style. I don't want to restyle by hand. I'd rather run the project's formatter over all the affected files at once, so the result is reproducible and the next edit to any of them produces no incidental churn. That means accepting the formatter's choices even where the hand layout read a little nicer.

In every case the formatter's output follows the same few rules:
- Class and struct braces attach to the declaration line. Function bodies keep their brace on the next line, as `describeHere` and `dateAt` already do.
- Trailing comments get one space after the longest statement in each contiguous block. The column therefore resets wherever a block is interrupted, for example around `int dots = 0;` or `int line = 0, col = 0;` in `ArEvent`.
- Braced lists lose their inner spaces, as in `Failure{m_line, m_col, message}`, `{t.position, true, ...}` and `kSharpSteps`.
- Enums are no longer kept on one line. Both `EventType` and the local `Plain/Begin/End` enum in the tag reader split one enumerator per line. That looks slightly odd but is what the rules produce. I'd rather not sprinkle format-off markers to keep them compact.
- The `kNoteNames` table becomes one entry per line, which is long but diffs well.
Continuation lines of a broken expression are re-indented: the `||` chain in `formatsCoveredEvents` lines up under the start of the expression, and the `:` of the ternary in `dateAt` lines up under its `?`.

The edge cases I care about are semantic, not visual. Every member keeps its type, name, order and default initialiser: `id = -1`, `octave = 1`, `chord = -1`, `event = -1` and the rest stay as they are. So object layout and aggregate initialisation order are untouched. That matters because the parser builds `Mark` and `Failure` with positional braced lists, and those must still map to the same fields. The enum values of `EventType` keep their order, so anything that compares or stores them is unaffected. No comment text changes, only its position.

Other files change along with this one: the time map header with `TimeSegment`, `VoiceMapEntry` and `WalkItem`, the parser source, and the layout voice reader. There are probably more in the namespace, so I'll run the formatter over every source and header there in one pass rather than file by file. Otherwise a later edit to an unformatted neighbour reintroduces the split. It's worth a look whether any vendored or generated files sit beside them and should be excluded.

There's no behaviour to pin down with a new test. The build must compile unchanged and the existing parser, time-map and layout tests must pass as before. The useful check is idempotence: running the formatter again over the result should change nothing. A CI step that fails on formatting differences would keep it that way.